The mail form's pages look loose and unbalanced. On the FTP-mail page, the groups for your mail addresses and the target URL sit in wide default margins with large gaps between the labels and fields. The encoding-format radio buttons spread out across their box instead of sitting together. On the page with the help text beside the message, the help pane grows and shrinks with the window. Its lines were already broken to a set width, so they get wrapped again into ragged fragments. The pages should be compact and the help text should read as written.

Today `BuildPages` builds the FTP page from nested `QVBoxLayout`s (`personalLayout`, `targetLayout`, `outerLayout` and the page layout on `TabSheet2`) that all keep Qt's default margins and spacing. The small form therefore floats in padding, and the label-above-field pairs sit far apart. I want to set explicit, small contents margins on each of these layouts, with tighter spacing in the personal group and between the two group boxes. The trailing `addStretch` on the outer layout stays, so the groups still pack to the top. The format radio buttons (`uuencode`, `btoa`, `mime`) have nothing after them in `formatLayout`, so spare space is shared out between them. A stretch after the last button keeps them together at the start.

The message page is the real bug. `Memo3` is a read-only, frameless `QPlainTextEdit` painted in the button colour to serve as a help pane. It keeps the default widget-width wrapping, and its `side` layout takes stretch 2 against 3 for `Memo2`. So its width follows the window, and text whose lines were probably cut by hand to a fixed width gets wrapped a second time. I could drop the hard breaks and let the pane wrap freely. But that text is content, and a help column that changes shape with the window is what I am trying to remove. Instead I turn wrapping off and give `Memo3` a fixed width of 190. `Memo2` then gets stretch 1 and the side layout none, so all extra width goes to the message body. `Button12` stays centred under the pane. I will add a short comment on `Memo3` saying why wrapping is off, so nobody turns it back on.

The edge case is font width. With wrapping off, any line wider than 190 pixels at the dialog's font, CJK faces included, is clipped or needs horizontal scrolling. I still need to check the longest help line against that width, and probably also at a larger font.

Layout spacing is hard to assert in a unit test. The most useful check is a screenshot test, like the progress-dialog one that saves an image when a folder is named in an environment variable, rendered with a CJK font and looked at by eye. A plain test could also pin down that `Memo3` keeps its fixed width and no-wrap mode when the form is resized.